Two gaps in the report server. First, a line longer than one answer can hold is sent in pieces cut where a character ends. That is only tested with valid UTF-8. A long run of bytes that are not UTF-8, such as stray continuation bytes or lead bytes with nothing after them, must still be sent in a few near-full pieces and must never stall. Second, a comparison of two reports is probably recomputed on every request, even when neither report has changed. A comparison should be computed once per pair of report versions and kept for a while, without keeping failures.

The existing long-line test builds a line from "ab" plus the euro sign, then pulls it piece by piece through `LinesReply` with an offset. It checks that each piece is at most `kMaxLinePieceBytes`, that `piece.bytes` gives the whole line's length, and that the pieces joined together rebuild the line. Every cut there falls next to a real character boundary. I want the same guarantee where there are no boundaries at all. One case is a line made only of 0x80 bytes. Another is a line made only of 0xE2 leads that are never completed. If the cutter backs off looking for the start of a character, it probably either finds none or backs off badly. The result would be tiny pieces or no progress at all.

So I will extend the fixture. After the coloured valid line come two more lines, each twice `kMaxLinePieceBytes` long: one of stray continuations and one of leads only. The test runs the same piece loop over lines 2, 3 and 4. The bound I want to hold is that no line takes more than bytes / (kMaxLinePieceBytes − 3) + 1 pieces. A cut should give up at most three bytes of backing off, which is the tail of a four-byte character, and where the bytes are not UTF-8 it should cut right at the limit. The short-line offset check, which must return 400, moves from line 3 to line 5 now that the new lines sit in between.

Some checks stay limited to the valid line. The colour "ff0000" comes from the prefix, and only line 2 has one. The piece-size check and the join-equals-source check also stay on line 2 alone, because invalid bytes are probably rendered differently in JSON and the text that comes back need not match the raw bytes. For the invalid lines I still check `piece.bytes` against the raw length and count the pieces. The comment on the test should say the limit may fall inside bytes that are no UTF-8.

For comparisons, I will put a small cache in front of the compare. It takes the two served reports, the `DifferenceOrder`, the tolerance and a callable that does the work. The key has to hold each report's id and version, the order and the tolerance. `ServedReport` already carries an id and a version, so a report read again under the same id is a new key and gets compared afresh. Passing the computation as a callable keeps the cache apart from the comparison code and lets a test count the calls.

Eviction should drop the pair asked for longest ago, with capacity set in the constructor. If the compare throws, for example because it is cut short, the exception must pass through to the caller and nothing may be stored, so the next request computes again. I will check that both comparison types (`Comparison`, `DifferenceOrder`) are pulled into the test's using list.

The test with capacity four should pin this sequence. The same pair asked twice is computed once. The same pair with `kRelativeSize` is computed again. A newer version of report 0 is computed again. After two more distinct pairs, asking for the first pair again recomputes it, because it is the entry asked for longest ago once four are held. A throwing compare rethrows `std::runtime_error`, and the same pair then computes normally, bringing the count to seven.